Two things about how failed writes are reported need fixing. First, a plain click on empty picture area, with no drag, should leave the label files untouched and say nothing. Today it seems to count as an edit, so a folder where writes fail raises an access error for a change that never happened. Second, when the label folder cannot be made, operations that rewrite many frames should say so once per operation, not once per frame. Deleting a label after a frame and changing a label's class are such operations. Deleting a frame removes a file rather than rewriting one, but it should still report the problem once. A run of identical boxes buries the operator.

As I understand the mouse handling, pressing on empty area starts a draw and takes the active label's ROI out of the frame so it can be replaced. If the release is a plain click with no drag, the ROI goes back unchanged. The store ends up as it started. I suspect the put-back still goes through the normal write path, so the frame file is rewritten. Where a stray `.tagwright-tmp` in the label folder blocks the temporary file, the operator then gets an access error for an edit that never existed. I need to check whether the take-out or the put-back is what marks the frame dirty.

The cleaner fix is to treat take-out plus put-back as no change at all. Saving the frame and silencing the error just for this path would be the wrong approach: the file never lost the ROI, so the disk should never be touched. A byte-for-byte snapshot of the temp tree before and after the click pins this down better than counting message boxes. It also catches a write that fails silently. The test should also check that the ROI is back at its original rectangle and that no box was shown at all.

The second problem is in operations that loop over frames. Deleting label N after the current frame and changing the class of label 1 each rewrite every frame that holds the label. Probably each per-frame write reports its own failure. With the label folder blocked by a plain file, that means one box per frame. The report should be collected and shown once after the loop. Stopping at the first failure would be wrong: the in-memory edit should still apply to every frame. The tests check exactly that, with the label count dropping to 1 after the delete and the class reading 2 after the change.

Deleting a frame is a different path, since it removes a file. Even so, it must still surface the failure exactly once and still drop the frame from memory, so the count goes from 6 to 5. I want all three operations to share one expectation: `Boxes(kNoAccess)` equals 1.

For the setup, I draw label 1 on frame 0 and copy it forward five times with C, so frames 0 to 5 hold it in memory only. The folder cannot be made, so nothing persists. Clearing the boxes before the operation isolates the count to the operation itself. Otherwise the earlier failures from drawing and copying would be counted too. For the delete-after case I scroll back to frame 0, right-click on the ROI, and answer the menu with `ID_DELETE_LABEL_AFTER`. A parameterised suite keeps the three cases side by side under readable names.

Related work elsewhere makes gestures behave consistently. A release outside the picture now ends the draw instead of leaving it pending. Playback ticks behind a modal box no longer move the frame the box is about. A right-click on a previous video no longer arms the context menu after another video is opened. The old test in which a new press superseded a pending draw no longer applies, because a draw can no longer stay pending. So I should confirm that the click-on-empty path still restores the ROI now that there is no pending state to fall back on.